When workout files or their index cannot be kept beside the log, the failure messages reach the user as fixed English text. The desktop app otherwise shows translated messages, so these should follow the user's language too. The command line and the tests still need the English wording.

Right now ImportKeeper builds its failures as plain std::u16string. For each file the folder refuses, it joins a "was not kept" sentence with newlines, and it adds one more sentence when the index update fails. ForgetGoneEntries passes the folder's index failure straight back. The folder messages underneath, such as the unreadable or foreign index and DescribeFileError, are English literals. This is why MainView can only splice finished English into its otherwise translated report. I want Finish, m_failures and ForgetGoneEntries to carry UserText instead. Each fragment gets an FS_TR entry with %1/%2 arguments, so translators see whole sentences rather than pieces glued together with string concatenation.

The newline joining also becomes a translatable "%1\n%2" pattern. That is probably a bit odd, but it keeps the pieces as UserText and avoids flattening them to English. The empty checks move to IsEmpty. Callers have to change as well: MainView converts the text with ToQString, the CLI reports English(), and the existing tests compare English(). Those tests should still confirm that a clean run gives empty text, that a missing or unreadable kept file is explained, and that a foreign index is never overwritten.